The BMP reader does not match the project's formatting rules. Short function bodies, switch cases and single-statement loops sit on one line. Some expressions and a constructor initializer list run past the column limit. Comment spacing is uneven. The file also uses fixed-width integer types and std::span without including their standard headers. It works only because other headers happen to pull them in. And BitFields can be built silently from a bare mask array. I want the file clean under the formatter and lint checks, self-contained in its includes, and unchanged in behaviour.

The decoder works today, and nothing in its logic needs to change. Several small helpers are written on one line: Le16 and PaddedRow, the put lambda's ternary inside DecodeRle, and the per-nibble loop in the RLE4 run path. The bit-count and compression switches in ReadBmp pack several case labels, or a case plus its statement, onto one line. Loops that read masks, or trim 16-bit masks to 0xFFFF, put their body on the same line as the for. The call inside ConvertRows and the BitFields initializer list run long. The comment after "} else {" in the mask block is aligned with extra spaces, not the standard two.

I want the file to look exactly as the formatter would leave it. Then the format check passes and later real edits are not buried in whitespace noise. I will follow the project's configured style rather than hand-pick a layout. Function bodies and loop bodies go on their own lines. Each case label gets its own line, with its statements indented below. Long ternaries and calls break at the operator or argument, with continuations aligned. The trailing comment after "} else {" gets the usual two spaces. Matching the tool also means it will not fight these edits on the next run. The style configuration or CI check probably changes alongside, and that still needs a look.

The includes are a separate issue. The file uses uint8_t, uint16_t, uint32_t and int64_t throughout, and takes std::span<const uint8_t> in ExpandTwoBitRow. Yet it includes neither <cstdint> nor <span>. Today these probably come in through <algorithm>, <bit>, <cstring> or the project's readers header. That holds only by accident of the standard library and could break on another toolchain. Including both headers directly makes the file stand on its own.

BitFields has a single-argument constructor taking the four-element mask array, so any std::array<uint32_t, 4> converts to it implicitly. I will mark it explicit, which the lint rules most likely ask for. This is the one edit that can affect compilation. I need to check every place a BitFields is made: copy-initialisation from l.masks, returning an array where a BitFields is expected, or passing masks to a function that takes BitFields. Any of those would stop compiling and must be rewritten as direct construction. Direct initialisation with parentheses or braces keeps working.

Otherwise, the work is whitespace and line breaks only. I need to make sure no control flow moves. The RLE8 and RLE4 cases still return kBadHeader on a bit-count mismatch and otherwise break. The default branches still reject unknown bit counts and compression types. The unbraced for loops still govern exactly one statement each. The outer "if (l.bitCount == 16)" still holds only the masking loop. Breaking the put ternary across lines must keep both branches and their casts intact.

No new behaviour means no new test logic. The existing decoding tests should all still pass unchanged. That covers 1, 2, 4, 8, 16, 24 and 32-bit images, top-down and bottom-up rows, RLE4 and RLE8 streams, bitfield masks both inside the header and after a 40-byte header, and rejection of unsupported compression. Beyond that, the file should compile cleanly with the explicit constructor, and the formatter run in check mode should report nothing for it.